In act 1's boot camp, the hero cannot use Betsy, the officer at the headquarters who gives the act's orders. Pointing at her or walking up to her does nothing, so the player never gets the orders and a playthrough stalls there. Betsy needs to respond to the pointer and to a walk-up and start her own conversation. The scene's content tests should also check this, so the content writer cannot quietly lose it again.

Today the act 1 writer creates figure 140 at 108, 98 with the generic OBJ_TALK2 action and never sets its score, so the score is probably left at its default. The engine only lets an object answer the pointer or a walk-up when its score is above 0. That is the cause: Betsy is placed but inert. The content test agrees with this. Its NAMED table lists 140 with -1 as the expected sector action, which I read as "not checked", so nothing notices that she is unusable.

My fix is in the writer. Figure 140 gets obj_kind::OBJ_BETSY, so she runs her own dialogue and not the generic talk action, and her score is set to 1. I could also have changed how the engine decides what is usable, for example letting any talk action count whatever its score. But that would change every object in the game, while the real problem here is one object's data. The sentry beside her, figure 123 with OBJ_TALK2, keeps its current data.

On the test side, the NAMED entry for 140 now expects OBJ_BETSY. A dedicated test loads scene 2, 0 and asserts four things: sprite 140 is valid, its sector action is OBJ_BETSY, its score is above 0, and mouseover starts false so she does not load already highlighted. Alongside this, the frame-stats output gains the hero's position and a test-only setting lowers how many crates the course asks for. I am adding those so end-to-end runs can walk the hero to her. They do not change this scene's data.